Transactions can't be opened in read-only mode. A reporting connection that only reads needs to see rows other transactions have committed, and it needs to reject any accidental UPDATE with a database error instead of silently writing. Users should be able to mark a transaction read-only before starting it.

The Transaction class is probably always started with default parameters, which means read-write. A caller has no way to ask for a read-only transaction. I plan to add setReadOnly(bool), which the caller sets before start(). It only affects the parameter block built at start time, and probably also selects read-committed isolation so the reader sees later commits. I prefer a flag on the existing class to a separate reader class, because Query already takes any Transaction and nothing else needs to know about the flag. I still need to check whether calling it on an already started transaction should throw or simply apply to the next start.

The test starts the reader first. The writer `tr` then inserts a row and commits, and the reader must still see 'uno', which pins the visibility of committed rows. An UPDATE through the reader has to throw DbError. After the reader commits, restarting `tr` must still see 'uno', which proves the rejected write changed nothing.